Several stations share one database file. When one station writes continuously, as a scan window does, another station trying to get the file can be starved. It waits for long stretches and then fails with a busy error even though the file keeps freeing up. Waiting stations should get in promptly, and the overall wait should still be capped at 5 seconds.

Right now Database::openWith calls sqlite3_busy_timeout(db, 5000) after applying the key. That gives each connection the engine's built-in busy handling. The built-in handler backs off with longer and longer sleeps, up to 100 ms between tries. A station that writes without pause releases the lock only for short moments. A waiter sleeping 100 ms at a time keeps missing those moments, so it can use up the whole budget and still fail. The first read, which proves the key, can fail the same way.

I'll install my own handler with sqlite3_busy_handler instead. It retries every millisecond and gives up once 5000 ms have passed since the first try, so the overall limit stays the same. The handler keeps no per-connection state, so it needs a start time it can reach. A thread_local time point works, reset whenever the try count is 0. That is a fresh busy episode, and connections on different threads don't interfere. I'll use steady_clock rather than the app's Clock::now, because the app clock can be fixed or stepped in tests and would throw off the real-time limit. A test should have one connection hammer writes while a second one reads or writes, and pin down that the second succeeds. It should also check that a lock held continuously still fails after roughly 5 s.